The wrapped declarations and definitions of ToggleConnection and DetectControllerRadios do not match the project's formatting style. Their line breaks should follow the wider column limit used elsewhere, so the sources read consistently and formatter runs leave no churn. Behaviour must not change.

ToggleConnection and DetectControllerRadios are wrapped as if for a narrower column limit. ToggleConnection breaks after portText, even though baudText fits on the first line. DetectControllerRadios spreads its tail parameters over three lines when Ui* fits beside baudText and the last two parameters fit on one line. The same layout appears in the header declarations and in the DetectController and ProgramController signatures, and related sources depart from the style in other ways, such as the StoreOutcome comments, single-line if/else pairs and the multi-line switch cases. So the cause is probably a formatter configuration the files were never run through, not one careless edit.

I'll rewrap these two signatures here and keep the header declarations identical so they stay easy to compare. The other files get the same treatment. Parameter types, names and order stay exactly as they are, and so do the bodies, so there is nothing new to test. The check is that the project builds, the existing tests still pass, and a formatter run afterwards changes nothing.